When a source is split into parts and copied without re-encoding, each part can be cut in its own way. For example, an AC3 part may be cut on whole frames and start off the requested time. That per-part note is lost today, so neither the output listing nor the end-of-batch notes say how far off each part's cut is. Each part's own note should be reported next to that part.

In ConversionBatch::OnBatchDone I build strNotes from the jobs that have no error, adding only the source path and the job's own GetNote(). For a divided source, the writer runs one sub-job per part. It keeps only each part's output path through AddPartOutput, so the parts' notes never reach the batch summary. I'm having the writer pass the part's note along with its path, and the job keeps the notes in a list beside GetPartOutputs(). In OnBatchDone I keep skipping failed jobs. For the rest I add the job note as before, then one line per part note that is not empty, labelled with that part's output path, since the note is about that part's cut and not the source's.

The loop indexes GetPartOutputs() by the index into GetPartNotes(). That relies on the two lists always growing together, so the job's storage must append both in one call. The console line printer needs the same change so each part's line carries its own note after the job-wide remarks. A test should split an MP3 and an AC3 with copy. It should check that the MP3 parts line up exactly, that the AC3 parts together leave no gap or overlap, and that part 2's line reports the whole-frame cut while the MP3 part line shows only "copied".